The display header still exports three whole-frame filter entry points, display_scale2x, display_scale3x and display_scale4x. Only the tests call them, and they duplicate what display_filter_rows already does for the current scale. Drop them so the interface has one way in and the tests exercise the path the renderer actually uses.

Right now display_scale2x, display_scale3x and display_scale4x each call filter_rows with a fixed factor over rows 0 to GUEST_FRAME_COLUMNS. display_filter_rows already picks the factor from display_scale, but only when it is between 2 and 4, and covers any range of rows. The fixed-factor trio bypasses that check. That lets a test filter at a scale the display isn't set to, which is probably why they linger. Nothing in the renderer appears to need them, though I'll grep to be sure before deleting the declarations and definitions.

The tests should go through display_filter_rows(0, GUEST_FRAME_COLUMNS) instead. A small local helper in the test file keeps that readable. Because small_frame already takes the scale, the current scale matches what each test expects. The loop in FiltersKeepAFlatFrameFlat then collapses to a single call per scale. I'll also extend the comment on display_filter_active to note that the plotters read their own flag in tests. The existing expectations, namely the staircase, the flat frame, the lone dot and the scanline rows, should stay unchanged and keep passing.